A frame's numbers (rate, shake, flash, flashrate, fire, spin, trail, offsets, has_sound) are loose fields on the frame, mixed in with its picture and sound record. They should be grouped into one place on the frame, so that they can be handled, copied and compared as a whole, apart from the resources. The tests that read frames must follow.

Today every test reaches straight into a frame for its plain numbers: definition.frames[0].flash, frames[1].shake, spin, rate, has_sound, xoffset, trail, flashrate. These sit next to image and sound, which the frame copy constructor treats specially, since a copy keeps the picture pointer but owns its own sound record. Gathering the numbers into one settings group under the frame splits plain values from owned resources. The loader can then fill the group and copying can move it whole. I am keeping the fields' names and meanings and only giving them a home, rather than renaming anything or adding accessors. That keeps the change mechanical and leaves the image and sound members where they are.

Every reader has to go through the new member. That covers the data-file test that checks clamped flash, spin modulo 360 and negative rate. It also covers the broken-media and combat tests on has_sound, the frame copy test, and the anim manager's frame_keys helper, which can take a local reference to the group. The loader and playback code probably need the same edit. The tests should still pin down the same values: defaults such as flashrate 10 and 25, the clamped rate of 0, spin 2147483647 % 360, and copies that carry xoffset and trail while getting a distinct sound record.